When a save fails because another path is in the way, the message names only the file being saved, so the player cannot tell what to remove. For example, the temporary's name may already be taken by a directory, or a folder on the way may be a plain file or unable to be made. The failure should also name the path that actually stood in the way, and leave it empty when nothing did. That path must reach every caller: the writer itself, the save error it reports, the stream's thrown failure, and the game's message to the player.

Today SafeWriter records only the step and the system's error code. Its message reads "<step> failed: <reason> ('<target>')". When "held.tmp" is a directory, the create step fails with "Is a directory ('held')". That names the file the game keeps, not the directory that has to go. The same is true when "blocker" is a plain file and a save goes to "blocker/x": the reason is "Not a directory", but nothing says which path is not one.

I want the writer to keep a failed path and work it out at the moment of failure, before discard runs. If the create step fails while something already sits at the temporary's place, that temporary is the path in the way. Otherwise, for a failed create or directories step, it is the first folder on the way to the target, walking from the top, that is missing or not a folder. Every other failure leaves the path empty. That covers rename onto a directory, which is the target's own failure. It also covers a denied create in a folder that does exist, and a full disk. I prefer walking the folders myself over trusting what the directories call reports. The walk gives the same answer for both steps, and it names the topmost culprit, such as "shut/new" under a read-only "shut", rather than whatever deeper path the call happened to fail on. begin has to clear the path so a reused writer does not carry an old one forward.

The path then has to travel outward. SaveError gets a failed_path field. The reason built in error_info carries the path, so the message gains it after the reason, for example "('…/held.tmp') ('…/held')". io::Failure thrown by SafeOFStream exposes failed_path() next to file(). The game's SaveFailure gets the field too, so the player's text can name the path that failed. The save_failure and save_failure_text code still needs a look to make sure the path is actually read and used.

The existing "step is named" test should grow a failed-path column and check writer.failed_path(), writer.error().failed_path and the stream's Failure for every case. The rename case should check an empty path. I'll add "blocker/x", a create that fails with Not a directory and names "blocker". The "held" message should now show the temporary before the target. A folder "shut" set to mode 0555 gives two more cases. "shut/new/x" fails at directories and names "shut/new". "shut/x" fails at create with Permission denied and has an empty path, because every folder stands.

Root ignores the mode, so I check access for write and skip the shut cases when it succeeds. The mode has to be put back to 0755 at the end so the temporary directory can be removed. The checks that "held.tmp" still exists and "busy.tmp" does not should keep holding, which confirms the failed-path lookup never deletes what it names.